The tray tests each copy the same setup: start the status-notifier watcher mock from the repository's template, switch to the X platform, point DBUS_SESSION_BUS_ADDRESS at the private bus, and make the application. This duplication is easy to get out of order. I want one shared way to do it, so tests stay consistent.

Today the desktop-service test and the tray-item test each call DbusMock::start with the status_notifier_watcher.py template path and the org.kde.StatusNotifierWatcher name. Each then checks use_x_platform, sets DBUS_SESSION_BUS_ADDRESS to the bus address and calls application(). The order matters. The session bus address and the platform are each read only once per process, so setenv has to happen before the application is made. Only one test explains this in a comment. I am moving both steps into the test helpers as a DbusMock::status_notifier_watcher(address) factory and a tray_application(bus) function. That puts the ordering and its explanation in one place, next to use_x_platform.

tray_application returns false exactly when use_x_platform does. In that case it does not touch the environment or make the application, so the callers keep their same skip message. I am taking a SessionBus rather than a raw address string, because that ties the call to a live private bus. The notification-daemon mock is a stock dbusmock template, so it stays a direct start call. Existing tests cover this: both suites should still skip or pass exactly as before.